The tool that takes the screenshots for the user guide is unreliable at its last step, the help window. It sends an F1 key press to the main window and then takes whatever window was registered last, without checking that it is a help window or that anything opened at all. It also ignores whether a window ever appeared on screen, so a picture can be written from a blank or wrong window and the run still reports success. The tool should open help the way the menu does, find the actual help window, and fail loudly when a window never shows.

At present `picture` shows the main window and the options dialog and calls `QTest::qWaitForWindowExposed` on each, but it throws away the boolean result. For help it sends `QTest::keyClick(&main, Qt::Key_F1)`, takes `ui::windows().windows()`, and uses `helps.back()`. That assumes the F1 press reached a widget that handles it and that the newest registered window is the help one. If the key is not delivered, for example because focus is elsewhere or the window is not active in a headless run, `back()` returns some other window, or the list is empty and the call is undefined. Any of these quietly produces a wrong "help-window" picture.

I'll trigger `main.a_HelpOnline` directly. This is the action behind Help > Online help and probably F1, so it goes through the same code path without depending on keyboard focus. Then I'll ask the registry for `windowsOf<Tf_Help>()` and use the first one. That means including `app/help_window.h`. If the list is empty, I'll print a message, set `failed`, and return early rather than dereference anything. I prefer this to filtering `windows()` by hand, because the typed lookup already expresses what I want. I also need to check that `windowsOf` and `Tf_Help` exist as I expect.

For the waits, I'll add a small helper that calls `qWaitForWindowExposed`. If the window never shows, it prints the window's objectName and sets `failed`, so a non-exposed window turns the run into a failure just as an unwritable file already does. I'll use it for the main window, the options dialog and the help window. The helper does not abort, so the remaining pictures are still attempted, which matches how `save` already handles write errors. An empty objectName will give a vague message, but that is acceptable. The `QComboBox` and `year_spin_edit.h` includes are probably needed because `cb_Holidays` and `se_year` are used in this file, and I'll confirm that when I add them.

There isn't a unit test for this tool. The useful check is to run it and confirm that it exits with failure when the help action opens nothing, and that the help picture really shows the help window.